The token type's content and byte offsets are public mutable fields. Any code can edit one of them and leave it out of step with the others, for example changing content without moving end_index. Consumers such as the span checks, the renderer and the projector assume the three always agree. Token state should only be readable from outside, and any change should go through the type. The compiler tests that build odd tokens on purpose still have to work.

At the moment tests and production code assign straight to token.content, start_index and end_index. The directive desugaring rewrites attr.key.content and then recomputes end_index by hand as start_index plus the content size. It is easy to forget that second step, and then check_token_span or check_span later reports a span mismatch. I am moving Token to accessor functions: content(), start_index(), end_index() and line_col(). Readers switch to the call form. Writers that change a key should build a whole new Token from the content, start, end and line_col together. wrap_directive should do this with the rule string and start_index() plus key.size().

The compiler attribute tests in this file set fields on purpose to build broken or unusual inputs. Examples are an end tag of "</div  >" spelled differently from the start name, explicit end offsets of 24 and 25 for the dynamic element, and a foreign part whose start of 14 lands inside a two-byte character. I can't rebuild those tokens consistently, because the point is to feed inconsistent data. So they need setters: set_content, set_end_index and set_start_index. Each test keeps its expected output exactly as it is, including the UTF-8 range error for 12..14. That confirms that reading through the accessors matches reading the fields. Every other file that touches these fields also needs updating, and I still need to check the remaining callers.